When mDNS discovery resolves a host, the host is handed to the manager even when every address it announced belongs to this machine, for example loopback or the unspecified address. A fuzzer found such a datagram. A host like that cannot be reached, so it should not be handed on at all, and its resolution should still finish.

In MdnsHostDiscovery::handleMdnsServiceResolved, the pending computer is removed and then m_ResolvedHost is called with hostname, port and the resolved list. The list is built before that point and probably drops addresses of this machine. When every record is 127.0.0.1, ::1 or 0.0.0.0, nothing is left, yet the host still goes to the manager with an empty list. I want to keep removePending unconditional so the resolution always ends. Only after that do I check for an empty list, log "Ignoring <hostname> without an address of another machine" with qInfo, and return. Another option is to keep the pending entry open and wait for better addresses, but that would leave a resolution hanging on a datagram that will never get better.

The test sends an announcement for "pc", then A and AAAA records for pc.local. carrying only 127.0.0.1, ::1 and 0.0.0.0. It waits until pendingResolutions() reaches 0 and expects t.resolved to be empty. That checks both that the resolution is finished and that nothing was handed on.